When a worker confirms a revocation, the supervisor's change listener is never told, so whoever watches the supervisor cannot tell that the revocation went through. The listener should also learn which supervisor changed, its current state and last error, and whether the state actually changed.

Today `Supervisor::revoke` reads the status port and token under the lock, then calls `revoke::revoke_worker` without holding it, and returns that result directly. The listener, `config.on_change`, is called only from `deliver(Shared&, ...)`, and only as a bare call with no arguments. A confirmed revocation never goes through `deliver`, so the listener hears nothing about it. Even the calls it does get carry no id, state, last error or sign of whether the state moved.

I'll give the listener a record: the id (kept on `Shared` and copied in the constructor), the state, the last error, an `entered` flag and a `revoked` flag. A shared `tell` helper builds and sends it, and the caller must hold the lock. `deliver` compares the state before and after and passes `entered`. `revoke` takes the lock again only after a successful `revoke_worker` and sends `revoked` with `entered` false. That keeps the slow network call outside the lock, as the file's opening comment requires. A failed revocation sends nothing.

One thing needs a look: the kill callback may itself deliver events, and it must not be holding the mutex when I take the lock again. Every listener has to move to the new signature.

Tests should pin down three things. A successful revoke produces exactly one notification with `revoked` set and `entered` false. A failed revoke produces none. A delivery that leaves the state unchanged reports `entered` false.